When one batch of watch events holds a folder moved into a new folder, moved straight back, moved in again, then the new folder renamed to the folder's old name and the folder inside it renamed, the filter takes the first move as the folder's path to where it ended. The old place's removal then deletes the folder and its file on the service, and the file is uploaded again. The folder should move once and keep its own file.

The sequence reuses paths. `t/docs` is added, and `t/F` goes into it, back out, and in again. Then `t/docs` is renamed to `t/F`, and the inner `t/F/F` is renamed to `t/F/R`. The first two moves are a trip out and back, and the row-based walk should see them that way. Today the code seems to treat the first move as the start of the folder's real journey. Because `t/F` is taken again by the renamed new folder, the removal at the old place probably resolves to folder 231 in the rows. That queues a folder delete, which takes file 232 off the service with it, and the file on disk then goes up as a fresh add. I still need to look at where the filter pairs moves against the rows and decides which move carries a folder's identity. Most likely an out-and-back pair has to be recognised before the later moves are linked, even when a different folder later takes the home path.

The test uses the existing helpers: rows for `t`, for `t/F` (231) and for its file (232) with the real MD5, with all six events delivered together by `DeliverHoldingAfter`. It should pin down two things: no `UP_OP_FOLDER_DELETE` for 231, and no `UP_OP_FILE_ADD` at all. I will not assert the exact move tasks, so the fix can choose how it orders the moves.